Inserting an element through a prototype's InsertElementFields leaves nothing in the undo log, so undo cannot take the new element back. It should be undoable, as the editing pane's writes already are, so that every way of adding an element can be reverted.

Today the Fields test pins the opposite: after InsertElementFields makes the element (taking the metaclass into MMC, its new ID into SN, a 22-character GUID), the comment says it is not journalled and the test expects UndoLog::UndoDepth() to equal the depth taken beforehand. So an inserted element can only be removed by hand, which breaks the rule that model writes are reversible the way the pane's are. The journalling belongs in the insert itself rather than at each caller, so that every path through InsertElementFields gets it. I still need to check how that path writes its row and make it go through the undo log.

The test should assert that the depth grows rather than an exact count, since the insert may log more than one change. It should then check that a single UndoLog::Undo() returns 1 and that Exists(id) becomes false, meaning the whole insert comes back as one step. The later part of the test, which inserts with a given GUID, MMC 5 and the owner's FID, runs after that undo. So the undo has to leave the owner intact and let inserts carry on normally.